When the players' list and its backup are both unreadable, or the list is missing, the game rebuilds the list from the player files it finds. The current player is then simply the first one listed, and the player gets no word that anything happened. The current player should instead be whoever saved last, since that is almost certainly the person who played last. The player should also be told once, on the menu, that the list was rebuilt.

Today the ProfilesList constructor adopts the player files it finds when the list cannot be read, and it logs an error with the count. It then calls SelectFirstWhenNoneCurrent, so the first entry in m_profiles becomes current. That entry is in name order, not the order anyone played. Nothing records that a rebuild happened, so the menu has nothing to report.

When adopted is greater than zero, I will pick the player whose file was written most recently and select that player before SelectFirstWhenNoneCurrent runs. SelectFirstWhenNoneCurrent then changes nothing. I will also set a flag. The menu reads it through TakeRebuiltNotice, which returns true once and then clears it, so the notice shows once. The next start reads the saved list, so it stays quiet.

For the time I use stat's st_mtim in nanoseconds, because file modification time is the only trace of who played last. A missing file counts as 0. The player's .bak counts too, taking the larger of the two times, because a save may leave the newest bytes in the backup. The first profile seeds the choice, so a tie or all-zero times still selects someone. The choice is logged as a warning.

Tests should cover four cases: a damaged list and damaged backup with Bob newest; the same with Ann's .bak newest; no list at all; and a whole list, which keeps Ann current and gives no notice. In every case the saved list should name the chosen player. The UI side that shows the message box still needs wiring to TakeRebuiltNotice.